Failures while building the play list's delimited-text exports are shown to the user right inside the export functions. Callers only learn that something went wrong because the save step is skipped. The exports should instead tell the caller whether building the text succeeded and why it failed, as other commands are being made to do. The save dialog should still only appear when the text was built.

Today ExportPlayListText and ExportPlayListImportable wrap text building in RunReported, passing dialogs and the labels "PlayList TextFile" and "mnuTextFileImportable". That call shows any error immediately and returns false, and the function then returns before SaveDelimitedFile. The functions return void, so callers cannot tell failure from success. The other commands are moving to RunGuarded from app/outcome.h, which returns an Outcome rather than displaying anything. These two should match, so whoever calls them decides how to present a problem.

I switch the include to app/outcome.h and have both functions return the Outcome from RunGuarded with the same labels. The lambda now takes an Outcome& that it does not use. I call SaveDelimitedFile only when outcome.Ok(). Dialogs stays in the signature because saving still uses it. Errors from SaveDelimitedFile itself are not folded into the returned outcome. The header declarations change to return Outcome. The callers probably need a look so they surface the returned outcome rather than ignore it. A test should pin three things: a failure while building the text yields a failed outcome tagged with the right label; no save is attempted in that case; success saves and returns an ok outcome.